The test sources in this area no longer match what the project's formatter produces. Several lines in the project-import guard tests run past the configured column limit: the zip-building script string, a few `RunTool` assertions, a loop over cases, a table row and a vector of paths. So formatting the tree rewrites them, and any format check flags the file. I want the file brought in line with the formatter's current output, with no change to what any test does. Then formatting runs stay quiet and real edits are not buried in whitespace noise.

The file holds the import-guard tests. `MakeZip` builds a Python script by joining string pieces around `entries`. A second helper writes a hand-made archive and passes `count` and `size` as arguments. There is a test that zips a folder through `sh -c`, a loop over `Case_S` values ("overlap", "many", "deep"), a table of bound cases including "ratio looked at from 8 MiB on", and a `kept` vector of side-file paths that cleanup must leave alone. All of them behave correctly. They are simply laid out for a wider line than the formatter now allows, so its output differs from what is checked in.

The cause is probably a change to the formatter configuration or version, most likely a narrower column limit. The sibling test files I am touching show the same pattern. `struct stat st {}` becomes a split brace pair. Adjacent string literals such as `"\xFF\xFE" "x\0"` get broken onto separate lines. Initializer rows get aligned into columns. Trailing comments get re-aligned. Those are the marks of a tool pass, not of hand edits. So the right move is to take exactly what the formatter emits rather than hand-wrap lines to taste. Hand-wrapping would just drift again on the next run.

One alternative is to shield these spots with formatter-off markers. That would keep the longer lines, which some readers may find easier to scan, for example the single-line `Case_S` loop. But it spreads exceptions through test code for no real gain. Another alternative is to widen the limit again, but that is a project-wide decision and not mine to make from one file. Accepting the tool's layout keeps every file consistent.

The only real risk is meaning changing under the rewrap, so I check the places where it could. In `MakeZip` the expression is `"..." "for name, data in " + entries + ":\n..."`. The first two literals are adjacent, so they concatenate at compile time before the `+` with `entries`. The new break after the `+` keeps the same order and the same operators, so the Python text stays byte-for-byte identical. The `<<` after each `ASSERT_EQ` stays attached to the same macro. In the table row only `UINT64_MAX` moves to the next line, and `8u << 20` and `true` stay in the same fields. The `kept` vector keeps the same five paths in the same order, which matters because the test later opens `ws / ".zvcopy-HELD00"` separately.

Nothing else should need to change for this file. The same formatter pass probably touches other test files as well: the robustness tests with the full-disk and kill-during-save cases, and the side-file name-shape tests. Those should go in together, so that one formatting run over the tree is clean rather than fixing one file at a time. I still need to check whether any non-test sources drift too. That is best done by running the formatter over everything and reviewing what it reports.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before. The import guard should still refuse the overlap, many-entry and deep archives. The bounds table should give the same verdicts. Start-up cleanup should still keep the user's files and the held one. After that, a second formatter run should produce no changes.